The gradient effect editor's constructor does everything in one long block. It creates the effect, builds the controls, lays them out, wires the signals and starts playback. That makes it hard to read and to change. It also makes the editor differ from the other effect editors being tidied the same way. The wanted outcome is a clearer structure with unchanged behaviour.

Today the CGradientEffectWnd constructor does everything in order. It makes a CGradientEffect from the generator's entry count and the show's CMY and white flags. It hands that effect to the generator and keeps it in m_pRefused when the generator refuses it. It then creates the time edit, the radio buttons and the delete button and puts them in group boxes. The connect calls are scattered among the widget creation. Because of that, a connection can exist before its widget is fully set up. It also makes the layout hard to follow. The matrix, trichro and pan/tilt editors are being split the same way, so I am following their pattern.

I plan to split the constructor into four steps: creating the effect, building the controls, laying them out, and wiring the signals. The builder returns a small struct holding the duration, type and intensity boxes plus the hint label. That way the layout step can place them without turning them into members. The effect step reads pGenerator instead of the constructor argument, so it must handle a null generator exactly as before. The header needs forward declarations for QGroupBox and QLabel. The first-peg selection, UpdateEffect and StartEffectPlaying have to run last, once the editor is whole. A test should check that a refused effect is still kept. It should also check that the colour, time, static/dynamic and delete signals still reach their slots exactly once.